The check that the JSON reader's memory follows the values a text holds, not the text's length, is fragile. It forks a child, reads the process size from /proc, and caps the whole address space with a tight limit. That ties it to Linux, leaves it skipped under AddressSanitizer, and makes it sensitive to anything else the process maps. Meanwhile the map-loading benchmark keeps its own private heap counter. I want one shared way to measure heap use that the benchmark and the tests can both rely on. The memory property should be checked directly, in every build.

Today JsonDocDeathTest.MemoryFollowsTheValuesNotTheTextsLength runs build_under_a_tight_limit in a child. The child builds a 64 MiB string of spaces with "[1]" in the middle and reads its page count from /proc/self/statm. It then sets RLIMIT_AS to that size plus 16 MiB and expects Json_doc to parse and find the number 1 without bad_alloc. The distinct exit codes 2 to 5 only tell which step failed. Address-space limits count every mapping, not just what the reader allocates, so the margin depends on allocator arenas and the runtime. ASan's shadow memory rules the test out entirely, which is why it carries the _address_sanitizer detection and a GTEST_SKIP. It measures the wrong quantity and says little when it fails.

The benchmark already measures the right quantity. It replaces the global operator new and operator delete, and while a flag is on it tallies malloc_usable_size into a running total and a peak. Only one replacement of the global operators can exist per program, so that code should live in one shared place linked where needed, behind test::heap::start_count and test::heap::stop_count. The benchmark's load_peak then brackets the load with those calls and returns a std::size_t. Its private Heap_count struct, the operator definitions and the includes they needed (algorithm, cstdlib, new) go away. In the test file I drop the death test, the sanitizer detection, and the includes only they used: cstdlib, fstream, new, sys/resource.h and unistd.h.

A replacement test should probably count heap around building a document from a long whitespace text that holds one small value. It should assert that the peak stays close to what the text itself already holds, rather than growing in step with the text's length. I still need to look at whether the shared counter behaves sanely under ASan, which also intercepts malloc, and at how the text's own buffer is counted once it is moved into the document.